The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, trailing comments in the binomial table are padded unevenly, and other test files pack table entries several per line. Reformat them consistently so formatter runs produce no noise.

The binomial test file opens its anonymous namespace as `namespace {`, with the brace on the same line. Elsewhere in the project, namespace braces go on their own line. The `Neg` table in `NegativeArgumentsReportOncePerArgument` pads its trailing comments with anywhere from two to eight spaces. The other test files do the same kind of thing: several initialisers packed onto one line, includes out of sorted order, and long `ASSERT_EQ` or `push_back` calls running past the column limit. This looks like a formatter configuration being applied for the first time, or being tightened. The cleanest fix is to run the formatter over every test file instead of fixing spots by hand, so the next run is a no-op.

This is whitespace and ordering only. Table values, comments such as the INT_MIN overflow note, and expected error strings like ERR_LOGFACT must stay byte-for-byte the same. Swapping `<cstdio>` and `<cstdint>` does not change meaning. No new test is needed. The existing suites should build and pass exactly as before.